Running `folio --help` or `folio --version` today does not answer. The program tries to open a window, so without a display it fails, and it still writes settings and a desktop registration. Unknown switches are warned about, but that cannot yet be checked in one place. Every start, even of an installed copy, writes a desktop entry into the home. It does so under the plain name `folio.desktop` instead of a reverse-DNS id. I want help and version to print and exit at once with no display and no files written. Only a build-folder run should register at start. Registrations left by earlier versions should be taken over cleanly, without touching other programs' files.

Today `initInstance` reads the profile, parses the arguments and handles `/Register` and `/Unregister`. For every other start it calls `registerWithDesktop` with `applicationFilePath()`, creates the main frame and goes on. The registration is written as `folio.desktop` with a `folio.svg` icon, and `mimeapps.list` is pointed at `folio.desktop`. `parseCommandLine` prints the warning for an unknown switch itself, through `qWarning`. That is a side effect of parsing, so any second parse repeats the warning. There is no help or version action at all.

For help and version to work without a display, the command line has to be looked at before a `QApplication` exists. That is probably in `main`, which then means the line gets parsed twice. This is why the warning has to move out of the parser. `parseCommandLine` will only collect the switches in `unknownSwitches`, and `initInstance` warns once. The test runs the real program with `--bogus /p missing.fol` under the offscreen platform. It counts exactly one warning line, expects the "没有打印" message for the missing file, and expects exit code 1. Help and version take precedence over any other switch, whatever their order: `/p book.fol /Register --help` is still help. `--version book.fol` is still version. In `initInstance` they also clear `keepProfile_`, so no settings are written.

The output needs exact checks. The version line is "Folio生成器 " plus `FOLIO_VERSION`. The help's first line names "folio [小说文件]", and each switch appears on exactly one line. The test strips `DISPLAY` and `WAYLAND_DISPLAY` and blanks `QT_QPA_PLATFORM`, so any window would fail. It also kills the run after a minute rather than hang on a message box. It checks that the data home and the settings file do not exist afterwards. A write failure must not be silent. With standard output on `/dev/full`, the run should exit 1 and print "folio：无法写到标准输出：" followed by the system reason for ENOSPC. That reason comes from the shared `systemReason` helper, so the test does not hard-code the wording.

Registering at every start makes sense only when the program runs from where it was built. An installed copy ships its own entry, so it should leave the home alone. I tell the two apart by an `org.folio.Folio.desktop` in `share/applications` beside the `bin` folder. To test that with a fake prefix, the app needs a settable program file instead of `applicationFilePath()`, and `Start` grows an optional argument for it. The installed case must create no data home and no `mimeapps.list`. An installed copy started with `/Register` still writes an entry whose `Exec` names that program.

Renaming to `org.folio.Folio` raises the question of what to do with earlier registrations. I can only remove what is provably ours. An existing `folio.desktop` counts as ours only when it opens `application/x-wqx-fol`. In that case it and `folio.svg` go away. Otherwise both belong to another program and stay, and so does a default naming `folio.desktop`. When there is no earlier entry, a default naming `folio.desktop` is taken to be ours and is rewritten. That covers an installed earlier version, or one whose entry was removed. A lone `folio.svg` is left alone, because an icon by itself could be anyone's. `/Unregister` applies the same rules, and the `# mine` comment in `mimeapps.list` must survive byte for byte. Because these list edits now need context, the change function becomes a `std::function` taking only the list.

Beyond the new tests, the existing ones have to follow the rename. The paths in them move to `org.folio.Folio.desktop`, the `Icon=org.folio.Folio` line and the new icon path. The expected `mimeapps.list` default changes too, including the CRLF-preserving case. The build-folder registration test is renamed to say that it is specific to the build folder. I also reset `mimeapps.list` in `init` so cases do not leak into each other.